When a run fails with "Out of memory." after the user has already answered some prompts, the answers given before the failure should be kept as the last run's answers. Copiar respostas should copy all of them, and F2 recall on the next run should replay them and stop at the last one, offering it by Up arrow. This is the same behaviour as after an answer that ends a run, so nothing the user typed is lost.

RunSession::Run turns a std::bad_alloc thrown by the run function into errorText "Out of memory.". From the existing tests, a run that ends on an answer records its answers for LastAnswers and for F2 recall, and a run that stops at a prompt without ending leaves the previous last run unchanged. The out-of-memory path probably sits on the wrong side of that line: the answers typed before the throw are likely dropped, or the bad_alloc path never commits them. I want it to behave like an ended run, committing the answers collected so far. I will not treat it like a run stopped at a prompt.

The test uses a run function that prompts twice and then throws bad_alloc. It checks the error text, and it checks that LastAnswers is "1\n2\n". On a second run it checks recall. RecallRest fills the first answer as recalled with continuation true. The user then types "2", and the last recalled entry is "2" with continuation false, which is the Up-arrow offer at the end of the recalled sequence. Committing answers while memory is short could itself allocate, so that path needs a look in Run.